Under Wine, checking for updates can hang the program forever. When the manifest server accepts the connection but never answers, the request thread stays blocked in WinInet. The version fetch then waits for it without end, even after the time limit passes or the user cancels. Fetching the version manifest must always return within its time limit plus a short grace period, with an empty result on timeout or cancel. A request thread that is left behind must not touch or close WinInet handles after the session has been closed. It must not read freed memory either.

Today FetchVersionManifest builds the HttpRequest on its own stack, opens a WinInet session and starts RunHttpRequest on a thread. It then waits on the thread handle and the cancel event together for up to kManifestTimeLimitMs. After that it closes the session, on the assumption that this makes any blocked WinInet call return, and joins the thread with an INFINITE wait. That assumption fails under Wine. A call blocked on a silent server stays blocked after the session is closed, so the caller never comes back. The infinite join is also what lets the record live on the stack: the comment on HttpRequest says the thread always ends before the record goes away. Once the caller can give up on the thread, that guarantee no longer holds.

So the join has to be bounded. I will add kRequestJoinMs next to the time limit and wait only that long after closing the session. A caller that returns early cannot leave a stack record behind, so the record moves to the heap and is owned by both sides. A small SharedRequest holds the HttpRequest and a reference count that starts at two. A wrapper thread procedure runs RunHttpRequest and then drops its reference, and the caller drops its own reference after it has copied the body out. Whichever side drops the last reference calls the destructor and frees the memory. I allocate with calloc and construct with placement new, and I check for allocation failure. If CreateThread fails, the count must go down to one, because no thread will ever release it.

The second problem is the handles in the thread. The connection and request handles are derived from the session, so closing the session closes them too. Their numeric values can then be handed out to someone else. The ScopedInternetHandle destructors in RunHttpRequest would close them a second time, and the read loop would keep calling InternetReadFile on them. To stop this, the caller first sets request->session to null with an interlocked exchange, and only then closes the session. The thread reads the session through an interlocked compare-exchange helper. It reads it before InternetConnectW, before each read, and at the end. If the session is gone at the end, it detaches both scoped handles with Release() instead of letting them close.

For the cleanup check to run on every path, the early returns after HttpOpenRequestW and HttpSendRequestW have to go. Instead I compute whether the request was sent, and make that part of the read loop's condition. If the session is still live at the end, the close order stays as before: request first, then connection. I update the header comment on HttpRequest as well, since the record no longer lives in the caller's frame.

Result rules: the body is returned only if the first wait ended on the thread (WAIT_OBJECT_0) and the thread is known to have ended. Otherwise the result is an empty ByteStr. The body is copied out before the caller releases its reference. The thread may still be appending, but only into its own record, and it no longer makes WinInet calls on the closed handles.

Tests should cover these cases. A server that accepts the connection but never responds must make the fetch return an empty result within about the time limit plus the join limit. Setting the cancel event must end the fetch early. A normal response must still come back in full. When the thread outlives the caller, the record must be freed exactly once, by the thread. A forced CreateThread failure must return empty without leaking the record.